Every settings dialog that talks to the camera repeats the same fragile ownership dance around a background settings call. It creates a worker in a smart pointer, runs it, then on interruption releases the pointer because the worker deletes itself. The load paths also repeat the same "disable the frame, warn, reject" failure handling. This duplication is easy to get subtly wrong: forgetting the release, or touching a dialog that has already closed. I want these dialogs to share one correct path for running a call and for loading a dialog's initial data, while behaving exactly as they do today.

Right now deviceTimeCFG::loadData holds a QPointer to itself and wraps a new getDeviceTimeCFGThread in a unique_ptr. It calls runSettingsCall with the raw pointer. If that returns false, it releases the pointer, since the worker deletes itself when done, and rejects if the dialog still exists. If the dialog is gone it returns. If the worker reports !ok(), it disables ui->frame, shows "Failed to load time config", and rejects. writeTime does the same release dance around COrvaSetTime_Multi_Thread and sets *interrupted on failure. lanSet and the flip, power and someSetting dialogs carry near-identical copies.

I'll fold the release dance into runSettingsCallOwned. It takes the freshly allocated worker and returns a unique_ptr that is null when the call was interrupted. It keeps ownership away from the caller whenever the worker has to delete itself. Callers then just test for null. On top of that, settingsActions::loadForDialog takes the dialog, the frame to disable, the worker and the two message strings. It does the self-guard, reject and warning, and returns the worker only when loading succeeded. I'm keeping the load helper separate rather than making every caller use it, because the flip and power loaders don't reject or warn. They only clear m_busy or simply return, and apply their own checks, so they get only the owned-call helper.

The edge cases are the dialog being destroyed during the call, which must not be touched afterwards, and an interrupted write. An interrupted writeTime must still set *interrupted and return -1. The header include is needed here and in lanSet. A test should check three paths for the loader. On success, the record is filled. On !ok(), the frame is disabled and the dialog rejected. On interruption, the worker is not double-freed.